The `Line` helper, a stand port with short time-outs plus `Ask` and `Quiet`, lives privately inside one link test file. Other link tests need the same raw exchange and silence check. It should be available to all of them from the shared test header, without copying it into each file.

Today `Line` sits in the anonymous namespace of this test file. It opens a `TSerialPort` on the stand's path with `OpenLinkPort` and sets time-outs of 150/1000. `Ask` writes bytes and reads a fixed-length reply. `Quiet` briefly switches to a 200 ms read, reports whether no byte came, and then restores the time-outs. Because the struct is file-local, another test that wants the same pattern would have to duplicate it, and the copies could drift apart on the time-out values.

I'm moving it unchanged into the shared header, next to `WriteBytes` and `ReadBytes`, which it already uses. The only adjustment is to qualify `Bytes` as `emu::Bytes`, because the header can't rely on this file's `using emu::Bytes`. The header also gains an include of `link/rx5lnk.h`. Whatever else needs it there is probably in other files and still needs a look. Here I just delete the local copy. `Cat` and the other local helpers stay. The existing tests that use `Line` should build and pass as before. That, and a second file using the shared `Line`, is what confirms the move.